The header that translates Qt input into the game's vocabulary exports three helpers: the virtual-key code, the shift-state sum and the button-state sum. Only one other place uses them, and they force the header to include Types.h. The header should expose just the Qt-to-game translation, with the integer codes kept where they are used.

Today the header declares key_of, modifiers_of and buttons_of, and also virtual_key, shift_state and button_state, which return rt::Integer. Those three are thin wrappers: each runs the Qt value through the matching translator and then hands the result to rt::key_code, rt::shift_state or rt::button_state. They are the only reason the header pulls in Types.h. The one caller that needs them, probably the desktop window's event handling, can own them in its anonymous namespace. I'd rather do that than keep them public or fold them into the rt functions. It keeps the header about naming Qt's words in the game's terms, and it leaves the runtime's code-making to the code that feeds the game.

I'll move the three functions verbatim into that file's anonymous namespace, ahead of the Keysym struct, so behaviour stays the same. Dropping Types.h from the header means any other file that got rt::Integer through it must include Types.h itself. That still needs a grep, along with a check that nothing else calls the removed declarations. Tests should confirm that key codes, shift-state sums (1 Shift, 2 Ctrl, 4 Alt) and button sums (1 left, 2 right, 4 middle) come out as before.